The project does not build when several source files are compiled together as one unit. Many files define private helpers and constants with the same names, such as a message helper, a layout constant or a test helper, and these clash once combined. Every file should build cleanly in that mode. Behaviour and all message text must stay exactly as they are today.

This file keeps a small helper, showMessage, in its anonymous namespace. It passes the text to HarborvaleGlobals::MsgBoxPC with a null parent and an empty QString. LoadReport calls it twice: when a field is null and when a field's order falls outside 0..n-1. LoadDataSource calls it after recording the error row and field, and LoadListbox calls it when the selection is cut to the first 60 entries. At least two other files, the report manager and the template code, define a showMessage with the same signature in their own anonymous namespaces. That is fine when each file compiles alone. When the files are merged into one unit, the anonymous namespaces merge too and the definitions probably collide. The same happens with kSize, kLayout, kPctColumn, kScript, previewText and the copies of setRule in the tests.

I could move one shared message helper into a header. But the three copies are tiny and each belongs to its own file, so I'd rather give each a name that says where it lives: showLoadMessage here, showUpgradeMessage and showTemplateMessage elsewhere. setRule is different. It is identical in three test files, so it belongs in the shared test header as an inline function. All four call sites here must use the new name, and the message strings must not change. Success means a clean build with sources combined, and the existing tests still seeing the same message text.